On a production line, nothing keeps a lasting, machine-readable record of what each run of the command-line tool did. The console shows the result and the exit code says whether the run succeeded. Neither is kept, and neither says which programmer ran which operation or why it failed. We want a production log: one JSON line per programmer and operation, written for successes as well as failures. Each line should carry the operation name, the exit code and the message with its detail. If the log cannot be written whole, the run should say so and not pass silently.

Today `Run` executes the command and reports as it catches. A `CliFailure` prints its message unless it was already shown, then its detail, and its code becomes the exit code. Any other `std::exception` becomes "internal error: …" with `ExitCode::Internal`. Nothing records the outcome, and `main` never tells the environment which subcommand was parsed. The log has no way to name the operation.

I will catch both kinds into a single `std::optional<CliFailure>`, so one path handles every failure. A stray exception becomes a `CliFailure` with `Internal`. Once the catch is over, I log first and report after. When the command failed, the log gets the failure's code, text and detail. If that detail is empty, I fall back to the detail of the output's last outcome, provided that outcome was not ok. When the command succeeded, the log gets the last console message and the outcome's detail. The console output itself is unchanged. This covers only the command's one programmer, kept in `environment.Record()`. A gang's stations log each programmer themselves, so `Run` must not log them a second time.

Finishing the log follows the same pattern as the trace. After `FinishTrace`, I call `FinishLog(error)`, print a note, and apply `alsoFailed(OutputLost)`. That way a lost log only sets the exit code if the command itself succeeded. In `main`, `SetOperation(subcommand->get_name())` has to run before `Run`. Elsewhere the environment needs the record and the log file, and an `ExitCodeName` for the JSON.

Tests should pin down five things. A success writes one line carrying the operation name. A failure logs its code and message. An internal exception is logged as `Internal`. A failure with empty detail picks up the worker outcome's detail. An unwritable log file yields `OutputLost` only when the command succeeded.